Several source files, including this UI message-box header, have lines that run past the project's column limit or drift from the formatter's layout. The code should match the formatter's output, so checks stay quiet and later diffs show only real edits. Behaviour must not change.

This header declares `ShowErrorBox`, `ShowInfoBox` and `AskYesNo` each on a single line. With their default `closed` argument or the extra `owner` parameter, those lines go past the column limit. The same drift shows up elsewhere. Constructor initialiser lists and `g_signal_connect` calls sit on one long line. Trailing comments on the colour constants are misaligned. The `GTK_MESSAGE_*` ternary chain has uneven padding. One `GObjectPtr<GAppInfo>` declaration is split even though it fits on one line.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits would probably miss cases and would drift again. The formatter wraps parameters under the opening parenthesis, joins lines that now fit, and realigns comments and ternaries. I accept all of it so that a second run changes nothing. Signatures, default arguments and the doc comments stay as they are, and nothing the callers see changes. The existing tests should pass untouched. The useful check is a formatter dry run over the tree reporting no differences. Whether a check like that already runs automatically still needs a look.